The sizing command handles its single-case, all-materials and CSV-batch runs through its own code paths. The design check and the film calculation are moving to one shared job runner, and sizing should move too. The goal is that all three commands parse inputs, choose writers, stream batches and compute exit codes the same way. Sizing's results must stay as they are: a case fails when it ends in a message, and no-break spaces are stripped from its numbers.

At present the sizing runner header declares CaseRunner with its settings, material chooser and outcome, and the batch description lives elsewhere. The check job is being rewritten as a traits struct for the generic runner in jobrun.h. That struct carries the texts, record and runner types, a perMaterial flag, a no-break-space policy, a constexpr table of JobInput entries mapping batch columns to CheckTexts members, batchJob(), makeWriter and fails. I will give sizing the same shape in SizingJob. I prefer this to keeping a sizing-specific runOne/runAll/runBatch trio because the shared runner then owns parsing, writer selection and exit status.

The inputs are material (a text, not a number), load, frequency, and length as optional, which matches the fact that `required = 3` in the batch columns. The batch columns also include Group, which stays outside the input table. The no-break-space policy is Anywhere, not Grouping as in the check, because the window reads blanks. fails is endedInMessage(), not a pass test. CaseRunner::run and refuse must now reset record.read, since records are probably reused. SizingJob::batchJob replaces the old free function, so its callers need a look. Tests should pin down that batches accept length missing, that a group column works, that spaces inside numbers are dropped, and that the exit status matches what it was before.